Reading the run log for the run report, for the trend loader, and for other named files such as the CA file, is done in several slightly different ways. Only some of the copies refuse non-regular files safely, and the run-log readers put no upper limit on file size. I want one consistent way to open a named file. It should refuse anything that is not a regular file or is too large, and it should give the operator a clear reason for the refusal. Today each caller behaves a little differently.

Right now ReadLogEntries builds a trend::LogFile. That class opens the path with O_NONBLOCK, runs fstat on it, rejects anything that is not S_ISREG, and writes the reason as a string in error(). It applies no size bound. PosixFiles::readTail and the command-line file check each carry their own stat/open/fstat copies of the same idea. I am moving all of them onto one shared reader, posix::NamedFile, which takes a byte limit. For run logs I give it runlog::kLargestRunLogBytes, so an oversized log is turned away at open time rather than read in full.

The refusal now arrives as a FileResult, so I need trend::RunLogRefusal to put it into the operator's wording. The same applies to LoadRunLog. EntryFeed::read has to accept NamedFile instead of LogFile. I should check that NamedFile's read keeps the contract that LogFile::read provided. Tests should cover three cases: a FIFO is refused without blocking, a file over the limit is refused, and an ordinary log still yields its entries.